The gateway opens even when its device token is not hex digits or its app topic is empty. It should refuse to open in those cases and give an error that names the problem, so that a bad configuration fails at start-up.

Right now Gateway::open refuses when the certificate, key or client authority cannot be used, the address cannot be bound, or there is no authentication and the address is not loopback. After that it lowercases any 'A' to 'F' in deviceToken and goes straight on to building the TlsContext. A token such as "not-a-token", or an empty one, is never questioned, and neither is an empty topic. A mistake in the configuration would probably only surface later, as pushes that match no device. The cheap place to catch it is right after the lowercasing, so that one check against "0123456789abcdef" covers both cases. An empty token needs an explicit test, because find_first_not_of finds nothing in an empty string. Each fault gets its own NSError: the token message quotes the token and says "not hex digits", and the topic message says the topic is empty. The doc comment on open in the header has to list these new errors.

For the test, I extend the existing loopback test and rename it to RefusesToOpenWithoutAuthenticationBeyondLoopback. It uses listen "0", a valid topic and the token "not-a-token", then asserts that open fails with "not hex" in the description. The token check runs before the TLS context is made. That ordering is probably what lets this test reach the check with the options it already sets up.